Registering a type registration for a kind that is already registered destroys the old registration. If the object passed in is the very one already registered, it probably gets destroyed while the map still holds it. Re-registering the same object should be a harmless no-op.

From the existing test, CAnyPropRegMap::RegisterType returns true for a new kind and false when it replaces an existing one, and it destroys the replaced registration. CountingReg::destroyed tracks those deletions. The case nobody covers is passing the same pointer that is already stored. The "replaced" and the "new" registration are then the same object, so deleting the old one most likely frees what the map keeps. The next StoreValue would then go through a dangling pointer. I'll make RegisterType compare the incoming pointer with the stored one and skip the delete when they match. It still reports false, because the kind is not new.

The test keeps the replacing registration in a local so it can pass it a second time. It should pin three things. The second call returns false. The destroyed count stays at before + (fresh ? 1 : 2). Storing a short still works afterwards: StoreValue of 2 should give "28 00 00 00 02 00", which proves the kept registration is alive.